When the user switches to an inner screen of a section container, whether by clicking its button or by opening it directly, Tab and keyboard navigation do not follow the screen's visible field order. Keyboard users should be able to move through the newly built inner screen in a sensible order, as they can on top-level screens.

Today ScreenContainer::innerButtonClicked and openInner both call buildInner to replace the inner screen. Nothing re-establishes keyboard order after that, so the new fields probably land in the tab chain in creation order, disconnected from the container's own controls. The main window is starting to call arrangeForKeyboard on each screen it builds in buildScreen. But that runs only once, for the container as a whole. Any inner screen swapped in later never gets arranged.

So I call arrangeForKeyboard(this) right after each buildInner, arranging the whole container and not just inner_, so the section buttons and the new inner fields form one chain. In openInner the rebuild happens only when inner_ is null or shows a different id, so I put the call inside that braced branch. Reopening the same screen then leaves the existing order alone. In innerButtonClicked the call must come before SelectFirstEntry, so the selection lands in a screen that is already ordered. A test should switch inner screens both ways and check that Tab goes from the buttons into the new inner screen's fields in visual order.